Only some log lines have their control characters escaped today: a stranger's text and summaries do, but an operator's line, a line with no caller, a one-off line, and the file and function names that a script supplies can reach the log file raw. Any text a caller chose can then break a line in two, forge what looks like a separate entry, or send escape sequences to the terminal of whoever reads the file. Direction-changing Unicode marks can also make part of a line look like something else. Every line, whoever writes it, should reach the file as one line with all of these escaped.

Right now `isControl` treats as control everything below 0x20, the range 0x7f to 0x9f, and 0x2028 and 0x2029. Its escaping reaches only the paths that call `printable` or the stranger's variant. The other writers, operator scope, no scope, `logOnce`, and lines admitted through `RepeatedLog`, probably pass their text to the queue as it is. A message location's file and function names never go through escaping, and for a QML script those names can contain anything. So the gap has two parts: some paths never escape, and the set of characters to escape is missing the bidirectional marks, embeddings, overrides and isolates, such as U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069.

I could add escaping to each writer separately, but that spreads one rule over several places, and the next writer someone adds would skip it again. `enqueue` is the one point every entry passes through, so I'll escape `text`, `file` and `function` there. Re-escaping text that is already escaped does no harm, because an escape is made of plain printable characters, so the stranger and summary paths still produce the same output. File and function names are hot and almost always ASCII, so I'll add a `QByteArray` overload of `withoutControls` that returns the input unchanged when every byte is printable ASCII and only decodes and re-encodes otherwise. I'll widen `isControl` in the same pass.

There are side effects to document. Application output that legitimately spans lines, such as compiler logs or pretty-printed JSON, will now be written as one line with visible \x0a. Because clipping to `kLineTextBytes` happens before escaping, a line in the file can grow: one byte can become \x1b, and three UTF-8 bytes can become \u202e. The header should say a line can be up to four times the clip limit. Tabs inside a message must be escaped as well, since the file uses three tabs to separate fields.

The test should push the same hostile payload through each writer: admitted, operator, stranger, nobody, once, and a script location with a hostile file and function name. The payload should include ESC, BEL, DEL, a C1 character, NUL, CR LF, a forged timestamp and level, U+2028, U+202E and U+2066. Each writer should produce exactly one line ending in the fully escaped form, and the script line should show its escaped location. A shared helper should scan the raw file bytes, splitting on CR LF, and report any line with a raw control character, any line without exactly three tabs, or a cut-short final line. It has to decode using the explicit size so that a NUL does not end the decoding early.